The registry-entry calls (identity, parents, property lookup, wait-quiet) still build loosely typed plist requests by hand and pick fields out of the answers by string key. They also pull property values in through a private CoreFoundation header. The rest of the IOKit layer is moving to the typed host protocol, so this file is now the odd one out. It should speak that protocol too, and turn property values into CF objects through public CoreFoundation API only. A provider chain that is asked for repeatedly on the same handle should not cost a host round trip every time.

Right now every entry call here starts from a small helper, EntryRequest, which makes a plist with an op name and an "entry" id. The call goes out through AskAbout, which forwards to HostClient::Shared().Call tagged with the entry's host instance. Identity reads "class" and "name" as strings and walks a "classes" array, skipping anything that isn't a string. Ancestors reads an "entries" uint array. A property lookup adds a "key" and converts the returned "value" node with __CFPropertyListCreateFromPlistNode, which is why the file includes the internal CFPropertyList header. Wait-quiet sets "timeoutMs" and waits the clamped waitMs plus kRequestTimeoutMs.

The host client is being replaced by a typed session. Connection calls and matching now go through iokit::Host().Call, and notifications through their own session's Call, with request structs that each carry their answer type. Once HostClient is gone, nothing in this file compiles. So each call becomes a typed request: EntryRequest/EntryAnswer, ParentsRequest/ParentsAnswer, PropertyRequest/PropertyAnswer, WaitQuietRequest/WaitQuietAnswer. Each has its entry id filled in from Key().id. The key-by-key reads and the manual type checks on the classes array go away, because the answer arrives already decoded. AskAbout itself should live in the iokit namespace, probably next to the host declarations, taking the request and answer by reference plus an optional timeout. The wait-quiet path needs the longer timeout, and I have to confirm that header provides it.

Property values no longer arrive as plist nodes. The answer carries the value as bytes. I could write my own converter from the decoded form into CF types, but that would duplicate what CoreFoundation already does. So I wrap the bytes in a CFData and hand them to CFPropertyListCreateFromXMLData with kCFPropertyListImmutable, then release the data. That takes the internal header out of the file, and only CFData.h and CFPropertyList.h are needed. An empty byte string is treated as "no such property" and returns null, as does a failed CFDataCreate or a failed parse. The bytes have already been checked once by the shared decoder, and the parser checks them again, so I don't add a third pass here.

Parents become iokit::GetAncestors instead of a file-local helper, so other files could use it later. It first consults the entry's CachedAncestors and stores the result with CacheAncestors, the same way identity is already cached. This assumes an entry's provider chain doesn't change for the life of the handle, and I should check that assumption against how entries are invalidated when the host restarts. IORegistryEntryCreateIterator and IORegistryEntryGetParentEntry switch to the new function. Their logic on the returned vector stays the same: the check for a non-recursive walk with more than one ancestor, and the empty-chain case.

Wait-quiet keeps its arithmetic: waitMs is clamped to kLongestWaitMs, and the call timeout is waitMs plus kRequestTimeoutMs. It now passes a WaitQuietAnswer it doesn't read, because the typed call always wants one. Identity still returns MACH_SEND_INVALID_DEST for a bad handle and passes host errors through unchanged.

Tests should cover several things. Property lookups should round-trip strings, numbers, data, arrays and dictionaries into the right CF types. An empty value should give null. A second parent lookup on the same handle should send no host request. Parent iteration should still refuse a non-recursive walk over a multi-level chain. IOObjectConformsTo should still see the full class list. IOServiceWaitQuiet should report a host timeout as an error rather than success.